When the port target file cannot be written, the error reads only "cannot write <path>", so users cannot tell whether the cause is missing permissions, a full disk or something else. The message should also carry the operating system's reason for the failure.

Today writePortTarget creates a temporary file and writes the line. It then syncs, closes, and renames the file over the target. Any failure collapses into one string with no cause. The helpers probably report failures through errno; I still need to check that createNewFile, writeAll, syncFile, closeFile and replaceFile each leave errno set. My approach is to append std::strerror of the relevant errno, which needs cerrno and cstring. The catch is that closeFile runs after a failed write or sync and can overwrite errno. So I save errno right after the write-and-sync step and fold the close result into the same written flag. That flag chooses the errno to report. If written is still true at the end, the failure came from replaceFile and the current errno applies. Otherwise the saved value applies.

A test should point the program folder somewhere that cannot be written. It should then check that the error starts with "cannot write " plus the path, followed by ": " and a non-empty reason. It should also check that the function still returns false, and that a good write still returns true.